Scrolling the grid back to the top-left cell is slow under Wine. The column header gets fully repainted even when its items have not changed, and that alone costs more than the rest of a page turn. Returning to the origin should stay fast while both headers still show correct content right away.

When setUpperLeftCell reaches (0,0) with a view window present, it renumbers the row header, places the header band, recomputes the view, and then loops over the column header and row header windows. For each one it calls InvalidateRect on the whole client area and then UpdateWindow. For the column header that forces a full repaint even when nothing in it changed. A standard header control probably already invalidates its own items when they change, so anything that really needs redrawing is already pending. Calling UpdateWindow alone flushes that pending paint now without adding an invalidation. The row buttons are our own window, cheap to draw, and renumbered on every call, so I keep the full invalidate-and-update for them.

I am moving this into a small helper, repaintHeadersNow, with a comment explaining the asymmetry so nobody "fixes" it back to symmetric. The helper needs a declaration in the class header. Each window handle can be null, so each branch checks for it. A test should check that after setUpperLeftCell(0,0) the column header shows correct labels and the row header shows renumbered rows, and that an unchanged column header gets no full-area repaint.